After a payment is logged or a bill is saved, deleted, archived or changed on its page, the overview and bill page reload only when a popover closes or the log-payment panel loses focus. A reload can come late, and a popover that is only opened and closed can trigger one for no reason. Whenever a screen stores something, the views that show it should reload, with the overview keeping its selected row after a payment.

Today `BWAppDelegate::setScreens` calls `watchScreenWindows`, which puts event watchers on every popover from `screenPopovers` and on the pay logger's panel. `popoverDidShow` and `popoverWillClose` react to show and hide. `windowDidResignKey` reloads after a payment when the panel is deactivated. The bill page also carries a `didJustSaveItem` flag, probably so the popover-close handler can tell whether anything was stored. So the delegate guesses from window events when data changed. Only the screens actually know that. I let the screens announce it through signals instead. The pay logger has `paymentLogged`. The editor has `itemSaved`, `itemDeleted` and `itemArchived`. The bill page has `billChanged`. `BWMainScreens` builds the screens, so it connects these in its constructor, next to the other wiring, to `reloadAfterPayment` and `reloadAfterItemChange` on the delegate. The three editor signals share a signature, so one loop over member pointers covers them. Restoring is left out because the delegate and overview start it and reload themselves.

With the signals in place, the watchers, `screenPopovers`, `didJustSaveItem` and the popover getters on the screen interfaces can go. The bill page instead offers `closePopovers` and `showSkipPaymentPopover`, which `switchBills` and `closePopoversIfNeeded` use. The test fakes cannot emit signals, so they hand each announcement to a function that the fixture wires to the delegate in the same way. Tests should check that each announcement causes exactly the expected reload, that a payment keeps the overview's selected row, and that opening or closing a popover no longer reloads.